The Data Matrix encoder only ever writes ASCII encodation. It handles digit pairs, FNC1 for GS1 and upper shift, but never switches to C40 or Text. As a result, runs of upper-case or lower-case letters cost one codeword per letter, and symbols come out larger than they need to be. Some inputs are refused as too big even though a shorter encodation would fit. The encoder should pick the shortest codeword sequence, latching into C40 or Text only where that saves codewords. The finished symbol must still decode to the same data, including when padding follows a latched run.

Today `Encode` calls `AsciiCodewords`, which walks the bytes and emits ASCII codewords. A pair of digits becomes 130 plus the pair's value. With `gs1` set, a leading FNC1 (232) is written, and each group separator also becomes FNC1. A byte above 127 gets upper shift (235) and then byte minus 127. Anything else is byte plus one. Then `SizeFor` picks the smallest symbol, `Pad` fills with 129, and `WithErrorCorrection` adds the Reed–Solomon part. Nothing here ever tries C40 or Text, where three characters pack into two codewords. A run like "ABCDEF" therefore takes six codewords where a latch and four would do.

I want to move codeword generation into its own unit, `DataMatrixEncodation`, and have it pick the shortest sequence. Trying every mode for every input and comparing would be wasteful. Patching C40 handling into the ASCII loop would also tangle it. So `DataCodewords` returns a `DataMatrixData` with the codewords plus an `endsLatched` flag. The flag tells `Encode` whether the stream finishes still inside C40 or Text. That matters because the pad codeword 129 only means padding in ASCII. If the data ends latched and there is room left in the chosen symbol, `Encode` has to append the unlatch, 254, before `Pad`. If the data exactly fills the symbol, no unlatch is needed, since the symbol's end closes the mode. That explains the strict less-than check against `size->dataCodewords`. The old `AsciiCodewords` and its constants (`kGroupSeparator`, `kFnc1`, `kUpperShift`, `IsDigit`) leave this file. `kPad` stays, and `kUnlatch` joins it. The header for the new unit has to be included here, and the existing tests switch to it.

There are edge cases to settle. Ties should stay ASCII: "ABC" costs three codewords either way, and latching buys nothing. Digits should stay in ASCII pairs, because 130-based pairs beat C40 for them. GS1 input still starts with FNC1, and a leading digit pair can precede a latch. A run in C40 followed by digits and a high byte has to unlatch mid-stream and continue in ASCII. In that case `endsLatched` is false. The refusal message still counts `data.size()`, now after optimisation, so fewer inputs hit it.

The tests should pin down exact codeword vectors and the flag. "ABC" stays as 66, 67, 68. "ABCDEF" becomes 230, 89, 233, 109, 36, latched. Lower case does the same through Text with 239. The GS1 case is 232, 140, then the C40 run. Nine letters then "12" and 0xC9 should give 11 codewords with an unlatch in the middle. "123456" stays as three digit pairs. The existing ASCII rows should keep passing through the new entry point.